The startup test that closes the main window from a side thread is racy. Its helper thread can ask the memory backend for its loop before the shell has created one, which dereferences a null loop or reads a pointer that another thread is writing. Tests started before the shell exists need a dependable way to reach the loop.

At present memory_backend keeps m_loop as a plain pointer that starts as nullptr. loop() dereferences it, and on_loop reads it more than once. The test's detached thread is created right after the backend is made, which is before the shell builds the loop. So its first loop() call can see nullptr. Even when the timing works out, one thread writes the pointer while another reads it, and that is a data race. I am making m_loop a std::atomic<memory_loop*>. In on_loop I load it once into a local and use that local for both the is_loop_thread check and the post call.

Waiting only in wait_until_running does not help, because that call needs the loop to exist already. Instead I am adding wait_for_loop, which polls for the pointer every millisecond and gives up after a bounded number of tries. If the loop never shows up, it falls through to loop() and a null dereference, so a hung test fails instead of spinning forever. The startup test switches to it.

Separately, app_core's window event callbacks hold a strong pointer to the core, which creates a cycle through the backend. They need to become weak references.